Reminders with sub-tasks always show every sub-task under them in the panel, and a long checklist can push the rest of a list out of view. Users want to fold a parent reminder so that its sub-tasks, at every depth, are hidden, and unfold it again to see them. The panel also needs to notice changes to a reminder's parent, nesting, sub-task counts or completion date, and to whether it is folded. Otherwise a row keeps stale content or stale fold state after a refresh.

Today `listSections` groups reminders into one `ListSection` per shown list, in the model's order. `sameReminder` and `sameSection` decide whether a section changed, and they compare only id, title, due date, all-day flag, notes, priority, recurrence, repeat rule, completion and list. The items now carry sub-task data: `completionDate`, `parentID`, `parentTitle`, `depth`, `shownParentID`, `parentHint`, `subtaskCount`, `completedSubtaskCount` and `shownSubtaskCount`. A change in any of these alone would look like no change, and the row would not be rebuilt. I am adding all of them to `sameReminder`. Because `ListSection` gains `foldedIDs`, `sameSection` must compare that too, so that folding or unfolding triggers a re-render.

For the folding I am adding a pass that runs over sections already built, rather than adding a filter inside `listSections`. That keeps grouping separate from the fold state. A sub-task always follows its parent within a section, so a single forward pass is enough. A reminder is dropped when its `shownParentID` is in the folded set, or in a local set of ids already hidden in this section, and the dropped id is added to that hidden set so deeper descendants go as well. I key on `shownParentID` rather than `parentID`, because nesting should follow what the row displays. A folded id is recorded in `foldedIDs` only when `shownSubtaskCount > 0`, so a stale folded id on a reminder with nothing under it draws no chevron. An empty folded set returns early.

Tests should cover several cases. Folding a parent hides its children and grandchildren but not its siblings. Nested folds work. A folded id with no shown sub-tasks keeps the reminder and leaves `foldedIDs` empty. Hidden-id tracking stays within each section. `sameSection` reports a difference when only `foldedIDs` or a sub-task field differs.